The session-runner test helper still sets the process-wide `no_md5` global from `MAVEX_TEST_NO_MD5`. Command-line settings now belong to one record that is installed once. The helper should put its MD5 choice there, so the end-to-end session runs read settings the way the daemon does.

Today the helper checks `MAVEX_TEST_SESSION`, ignores SIGPIPE, and when `MAVEX_TEST_NO_MD5` is set it assigns `core::no_md5 = 1` directly through the flags header. After that it creates the locks and runs a calling session. The command-line scanner now writes into a `core::options` record passed by pointer, and the daemon reads the mode back through `opts()`. So the old global is likely gone, or no longer what the session code reads. That means the helper would either fail to build or have no effect.

I'll build a local `core::options` in the helper, set `no_md5` on it when the variable is present, and hand it over with `core::install_options(std::move(opts))`. I do this before `locks_create_all` and the session, so anything that reads the options sees it. The include switches from flags.h to options.h, and I add <utility> for std::move. The check that matters is that the end-to-end run with `MAVEX_TEST_NO_MD5` still does a session without MD5, and that without the variable the default record applies.